The test that hands a file to the running app claims a maximised window stays maximised, but nothing here runs a window manager. The maximised state is only what the app itself asked for, so the check proves little. That guarantee should be tested against a real window manager, and this test should keep checking only that the handed file plays.

Right now aHandedFileKeepsTheWindowMaximised calls showMaximized on the in-process window and waits for Qt::WindowMaximized in windowStates. It then hands the file through openLaunch, waits for desktopBarTitle to read "handed", checks the flag again, and finally calls showNormal. Probably no window manager runs in this setup, so windowStates just echoes our own request. A window manager dropping the maximised state when the window is raised, which is the bug a user would see, can't show up here. I'll trim this test to what it really proves and rename it aHandedFilePlays. That means no showMaximized and no showNormal, and the comment points to tst_window_placement for the maximised part.

That part belongs in the window-placement test. It starts the real program on its own X display and reads _NET_WM_STATE through xprop, so I'll factor that check into an isMaximised helper. I'll also pull the app environment setup into its own function so a second launch can reuse it. The new test starts openbox, waits for wmctrl to report it, maximises the window with wmctrl, and hands it a file from a later launch. It should then confirm the window is still maximised and plays the file. If openbox or wmctrl is missing, it should fail loudly rather than skip.